When the engine stops, it cannot tell when every TCP session task it started has finished. So teardown can run while tasks are still alive. Also, a proxy stream dropped mid-transfer because its task or runtime goes away gets closed gracefully, so the far end can mistake a cut transfer for a complete one. Stopping should wait for all session tasks, and an unfinished stream should be reset.

Right now `new_session` packs everything a session task needs into `TcpSpawn`: channels, proxy, notifier, engine token, timeouts, executor and chunk pool. Nothing in it tracks the task's lifetime. I want the engine to wait for every task without keeping a registry of them. My plan is a channel that never carries a message: the stack keeps one sender and hands a clone to each `TcpSpawn` as `running`. When the stack and every task are gone, all senders are dropped, and the receiver's `ready()` completes. That is cheaper than counting tasks or joining handles.

The new parameter goes last and defaults to empty, so existing callers and tests keep compiling. `Stack::poll` passes its own sender, and the stack exposes the receiver for the engine to take before dropping the stack. Separately, I turn on reset-on-close once the proxy stream connects and clear it only on `Finished`. A stream dropped any other way then sends RST rather than FIN. A test should pin down that runtime teardown destroys a task woken by a dropped sender, including a frame that owns that very sender, and that the sender releases its channel exactly once.